Closing the serial port does not hand it back as it was found. The line settings Open changed stay changed. Clearing low latency writes back an old copy of the serial flags, which can undo changes another program made in the meantime. A send, and the close itself, can hang for good when flow control holds the line or the adapter has died. Open can also stall on a lock file that other programs keep rewriting. The port should come back as it was found, no call should hang, and a successful Open should tell the user about a stale lock file it could not clear.

Today Open reads the termios, makes the line raw and never records what it found, so Release has nothing to restore. For low latency, SetLowLatency saves the whole flags word in m_oldSerialFlags, and Release writes that word back with TIOCSSERIAL. Any flag another program changed while we held the port is overwritten. Write ends each frame with a bare tcdrain, and Release ends with ::close. Both wait on the driver's output queue with no deadline. On a line stopped by flow control, or on a dead adapter, that wait can last for ever, and close waits out the driver's closing wait on top of that.

For the line settings, I keep a copy in m_foundLine and set m_setLine right after tcgetattr succeeds, before cfmakeraw and tcsetattr. tcsetattr can apply part of a change and still report failure, so an Open that fails there must restore the settings too. Release does this for both Close and Fail. Before putting the found settings back, I let queued output drain, because anything left in the queue would otherwise go out at the found line's speed. For low latency, Release reads the current flags and clears only ASYNC_LOW_LATENCY, and only when that bit is still set. That removes m_oldSerialFlags altogether.

For the hangs, I want one helper, DrainOutput, that takes a deadline. It polls TIOCOUTQ every kDrainPollMs. If the ioctl fails, the device has hung up and I just return. Once the queue is empty I call tcdrain for the bytes still in the hardware's buffer, a wait the drivers bound themselves. If the deadline passes first, tcflush(TCOFLUSH) discards what is left. Write passes its existing frame deadline. Release passes now plus kCloseDrainMs. I could instead shorten the device's closing_wait through TIOCSSERIAL, but that changes a setting that belongs to the device, which is exactly what this work is meant to stop. Running tcdrain on a thread or under a signal would leave a stuck call behind. Polling the queue depth keeps everything in this process and keeps it bounded.

The close needs one more step. Even after the drain, ::close on the last descriptor waits for whatever is still queued. When we changed the line, the line is ours, so flushing output just before close loses nothing that belongs to another program. I capture m_setLine into a local before Release resets it, and flush only in that case.

The lock file work has to come along at the same time. TakeUucpLock now takes a deadline built from kOpenDeadlineMs. If it times out, the failure is recorded with ETIMEDOUT rather than 0, so the message can tell a timeout apart from a live owner. If it reports a stale lock file it had to leave in place, Open fills m_notice with the path, the file and the owner. Open resets m_notice at its start and Fail resets it too, so a failed Open never carries an old notice. The header needs the new members, the constants and a Notice() accessor, and the failure text probably needs a look for the timeout case.

The tests should pin down the following on a pseudo-terminal. Termios changed by Open are back after Close, and after an Open that fails past tcgetattr. Close clears only the low-latency bit and leaves other flags alone; this probably needs the serial ioctl hook for tests. Write and Close both return within their limits while output is held. A lock file that keeps changing ends Open with a timeout. A stale lock file that cannot be removed yields a notice.